The benchmark library generator makes names from a small fixed set of artists, albums and title words that keep repeating. Memo caches in the reading service and the tag pass therefore hit far more often than with a real library, so timings look too good. The benchmark needs an option for a library whose names vary the way real ones do, while existing callers keep today's behaviour.

Today MakeBenchLibrary takes a root, a file count, files per album and a seed. It builds names from a few fixed pools: 24 artists, 16 albums and titles from 32 words. Readings repeat constantly, so the recent-readings memo in the reading service and the tag memo of the pass serve most lookups. That is worth measuring, but it hides the cost of a library where almost every name is new. I'm adding a Names parameter after the seed with two values. kRepeated keeps the current output. kVaried gives every artist, album folder and title its own name, built from kanji, kana and Latin word pools plus family and given names. Only the files of one album share their artist and album.

I'm using an enum defaulting to kRepeated rather than a bool, because it reads clearly at call sites and leaves room for another mode. Existing calls and their output stay exactly as they are. The varied mode has to stay deterministic for a given seed. Some distinctness check, probably a set of names already used, will keep generated names from colliding. The benchmark driver probably needs a way to pick the mode. A test should pin down that kVaried is deterministic and that its names don't repeat across albums.